The benchmark server only lets us time a student's wait one way: it always enlarges the buffer pool when it starts, and it has no way to restart cold, to run with statistics that are out of date, or to see exactly which statements the program sends. We need to time the student's waits, from ticket choice to a ready examination, under realistic conditions. That means the program's own server settings, an empty or a warm buffer pool, and statistics that are either as generated or stale from when the tables were tiny. The generating bench should still get its large pool.

Right now `BenchServer::start` ends by issuing `SET GLOBAL innodb_buffer_pool_size = 1073741824`, so every server the benches bring up gets a 1 GB pool. That suits the generating bench, where warm runs should read memory rather than disk. It is wrong for measuring what a student waits for. I want the wait measured against the settings the program itself runs with, and against a pool that is sometimes empty. A dynamic `SET GLOBAL` also disappears when the server restarts, so keeping it in `start` would only muddle things once I begin restarting. I am moving it into its own `growBufferPool`, which the generating bench's main calls right after `connectGlobal`. Nothing else about that bench changes.

For cold runs I need a real restart, not a flush. `restartCold` closes the program's connection first so nothing dangles. It takes the `controlling_` lock, stops the server through the controller if it is running, then deletes `data/ib_buffer_pool`. Without that file the server has no saved page list to reload at startup, so the pool really starts empty. It then starts the server again on the same port and reconnects with `connectGlobal`. If either step fails it throws, and it checks `g_interrupts` the same way `start` does.

The server's settings are chosen through the environment at start. By default I set `VEZDM_THROWAWAY=1`. Once `useProgramSettings` has been called, I unset it and restart once so the program's settings take effect. I assume the controller script reads that variable; I still need to check that it does. `useProgramSettings` returns early if it has already run, so calling it twice does not cost a second restart.

For stale statistics I change the persistent InnoDB statistics for `vezdm_db` directly. First I copy both `mysql.innodb_table_stats` and `mysql.innodb_index_stats` into a separate database beside the centre's. Then I cap the values: `n_rows` at 10, the index sizes at 1, `n_diff` values at 10 and the other index stats at 1. Then `FLUSH TABLES`. `restoreStatistics` puts the saved rows back and drops the saved database. It does nothing when that database's directory is absent from the data folder, so it is safe to call when nothing was saved. `makeStatisticsStale` calls `restoreStatistics` first. That way a second call cannot overwrite the good copy with already-stale numbers, and the `CREATE DATABASE` will not collide with a leftover. Tables that are already open may keep their old statistics, which is why the caller restarts cold after each switch. The wait bench's condition switch does that, and in its destructor it restores the statistics and restarts if they were left stale.

I also need the statements the program's connection actually sends. Some of them are built on a stream that the connection's own observer cannot see. `logStatements(true)` grants `SELECT` on `mysql.general_log` to the program's user. It switches the general log off, truncates the table, sets `log_output` to `TABLE` and switches the log back on. `logStatements(false)` only switches it off. The recorder on the bench side filters by its connection id and by `command_type = 'Query'`. All of these methods throw on failure, because a silently wrong condition would give misleading times.

A test should check several things. Stale-then-restore leaves both statistics tables for `vezdm_db` exactly as generated, and the saved database is gone afterwards. Calling `restoreStatistics` with nothing saved does nothing. Calling `makeStatisticsStale` twice still restores the original values. After `restartCold` the buffer pool has no `vezdm_db` pages. With the log switched on, the program's queries appear in order under its own thread id.